Accessor naming across the toolkit is inconsistent. Most methods use PascalCase, but simple getters such as the painter's theme and clip accessors, the rect edge helpers right/bottom, the grid's size, and various window, menu and control queries are lowercase snake_case. Callers have to remember which style each class uses, and the mix makes the public API look unfinished. I want every public accessor in the library to follow the same PascalCase convention as the other methods, with no change in behaviour, so the API reads consistently and new code has one obvious style to follow.

In the Painter implementation, the constructor clamps the clip against the grid using grid.size(). The local-clip accessor is clip_local(). Fill and Box work out edges through r.right() and r.bottom(). Those are the only lowercase accessors this file touches, and the file's logic is fine as it stands: Fill loops over the half-open ranges [top, bottom) and [left, right), and Box draws its corners at right()-1 and bottom()-1. The problem is only naming. Rect, CellGrid, Window, MenuBar and Control all expose getters in snake_case, while everything else uses PascalCase.

I'm renaming the accessors themselves rather than adding PascalCase aliases next to the old names. Aliases would double the API surface and leave the inconsistency in place. There are a few clashes to watch. Rect already has width and height as data members and left/top as fields, so those stay as they are. Rect::Right/Bottom can't collide with anything. Window::rect() can't simply become Rect() because that would shadow the Rect type, so it becomes GetRect(). The same goes for theme(), which becomes GetTheme(), and grid size(), which becomes GetSize(). MenuBar already has an Open(int) method, so open() turns into an Open() overload, which is fine since the two differ by parameter. Button::command() becomes Command(). Window::menu_bar() becomes GetMenuBar() for the same type-name reason.

Every call site has to move in the same change or the build breaks. That covers Rect::Intersect, the window code, the menu bar drawing and hit-testing, and the Painter header. The remaining callers, such as controls, the window manager and any demos, probably use these names too and still need a sweep. Grepping for the old lowercase forms followed by "(" is the practical check. I have to be careful to keep the arithmetic identical while renaming, for example the -1 offsets in Box and the half-open bounds in Fill, so that rendering doesn't shift.

No test should need new logic, because behaviour doesn't change. The existing rendering and hit-testing tests should just compile against the new names and still pass. It's still worth checking that a Box fills exactly its corner cells at Right()-1 and Bottom()-1, and that a Painter's clip is cut down to the grid's size, to confirm the renames didn't change any bounds.